The test suites have grown small, overlapping tests that each build their own scenario to check things a neighbouring test already sets up. In the admission tests, the check that a mixed remove request answers every path in order is its own ItemPipeline test. That test repeats a FileOpsScenario and a file the admission refusal test already creates. I want related checks folded into one test per setup, with names that say everything they cover. The suite should stay easier to read and cheaper to run, and no assertion or behaviour it pins down should be lost.

Today the admission file has a test named RefusalTextsDependOnlyOnTheNumberOfPathsAndARefusalTouchesNothing. It builds a FileOpsScenario, puts "dir/sub/file" and "file" under the home directory, checks refusal texts, and then checks that the home tree listing is unchanged and the staging directory does not exist. Further down, ItemPipeline's DeniedAndAllowedPathsGiveResultsInRequestOrderAndTheDenialIsLogged builds a second scenario and writes "file" again. It sends one remove of five paths: a relative one, the home itself, /etc/passwd, and world.at("file") twice. It then checks the five results in order and the first log record.

The second test's setup is a subset of the first one's. Once the refusal checks end, the world still holds "file" and nothing has been touched, which the tree comparison confirms. So the pipeline checks can run right after it, on the same scenario, with no extra setup.

Order matters here. The remove has to come after the listTree and staging-directory assertions, because it deletes "file" and would spoil the before/after comparison. There is also the log assertion, world.log.records().at(0), which expects the first record to be the "refused not/absolute: path is not absolute" line. That only holds if the earlier refusal checks in this test write no log records to world.log. The refusal checks touch nothing, and that is probably why the old test could assume a fresh log. I need to confirm this against the code before merging; if it turns out false, I index past the earlier records instead.

The merged test gets a new name: RefusalTextsDependOnlyOnTheNumberOfPathsAndAnAdmittedRequestAnswersEveryPath. It covers refusal texts, the untouched tree, and the item results. The results must stay exact, in this order:
- the relative path is denied as "path is not absolute" with no extra detail;
- the home is denied as a protected root, with its quoted path;
- /etc/passwd is some PolicyDenied;
- the first "file" is ok;
- the repeat is notFound.
/etc/passwd must still exist afterwards.

The same consolidation is going on elsewhere:
- In tree removal, the mount-point and immutable-file case joins the captured-item test, under renamed directories.
- In tree ownership, the keep-their-owner check joins the main test.
- Directory-entry assertions are trimmed.
- Peer-identity cases move to tuples and pairs.
In my file, nothing beyond the move and the rename should change.